The test sources are not laid out consistently. Some statements run past the line width the other sources keep to. Trailing comments are set off by three spaces in some places and one in others. Short member functions in the test helper sit on a single line, while the rest of the code breaks them out. I want the playlist tests, and the other test files, brought into the project's usual formatting so they read the same as the rest of the code. Later edits should then produce only meaningful differences, not whitespace noise. Nothing the tests check may change.

The playlist test file works, but it drifts from the house style in a few places. The `rows` helper puts its whole query call on the loop header, and then builds the joined row in one long expression that runs well past the width the other sources observe. In `readsEachKind` the expected `QStringList` for the m3u reading is split one string per line, in a way the formatter would not choose. Trailing comments such as the one on the `shortenName` check and the one on `QTest::qWait(20)` are preceded by three spaces instead of one. A couple of string concatenations are wrapped differently from what the formatter produces. These are the leftover breaks in `namesAndAddressesThatDoNotFit` and the `.toUtf8()` call after the expected export text.

The cause is simply that these files do not match the layout the project's formatter produces. Fixing them one by one by eye would just create a new variant of the style. So I want to run the formatter over the test sources and accept its output as is. The result will sometimes look a little odd, for example `join('|')` being split so that `'|'` lands on its own continuation line, or `.toUtf8()` hanging under the closing parenthesis. But a mechanically reproducible layout is worth more than hand-tuned lines that the next formatting run would undo.

This is not limited to one file. The station-format tests have the same three-space trailing comments and a reflowed `corvaneRecord` parameter list and station vector. The recordset tests have the same comment spacing. The test directory helper has one-line member bodies like `path()`, `filePath()`, `dbPath()`, `readFile()` and `exec()` that the style expands into braces on their own lines. I'll apply the formatter across all of the test code in one pass so the style is uniform. Other test files may need the same treatment, and I should check the whole directory rather than assume only these are affected.

The main risk is accidentally changing meaning. String literals are the thing to watch. Adjacent literals like the m3u test input in `namesAndAddressesThatDoNotFit` must still concatenate to exactly the same bytes, and the formatter only moves the `+` and the break, not the content. The expected playlist text for `out.m3u` must stay byte-identical, including the UTF-8 "Öko FM". The Unicode station names and the `\U0001F4FB` escape must survive untouched, so the files have to keep their encoding. Comments move but keep their wording.

No behaviour in the application changes, and no test gains or loses a check. Each comparison still compares the same values. The SQL text in `rows` is the same string, only placed on its own line. The expected row list in `exportAndImportThroughTheDialogs` keeps both entries in the same order.

For verification, the tests themselves are the check. The playlist, station-format, recordset and helper-based tests should build and pass exactly as before. A second formatter run over the result should leave every file unchanged, which confirms the layout is stable rather than a one-off. I'd also glance at the one-line `QCOMPARE` reflows to make sure no argument moved between macro parameters. In particular the braced initializer lists inside `QCOMPARE` must still be wrapped in parentheses, or the preprocessor would split them on commas.